Formatted texts that put a number before a noun always use one fixed word form, so German output reads "für 1 Fahrzeuge" and "0 Fahrzeug" comes out just as wrong. Language texts need a way to pick the singular or plural form after a number, so messages read naturally in both languages. Braces that appear in other places must still print as ordinary text.

FormatText substitutes %s, %d, %i, %u and %% from the given arguments and copies anything it does not understand exactly as written. It has no idea of grammatical number. So a language line can only hard-code one form of the noun, and the save-check messages say "1 Fahrzeuge". I want the text after a number to be able to carry a choice "{one|more}", which resolves to the first word when the number is 1 and to the second otherwise. The choice is tied to the last substituted number. A brace before any number stays plain text, so texts that already contain braces keep their meaning. Also on the other side of the change: the header comment, and the save-check and CLI expectations, which now read "1 Fahrzeug" and, for TFTD, "1 U-Boot".

The test should fix the edge cases. A single choice can hold several words ("laufendes Projekt|laufende Projekte"). Two choices after one number both agree with it. An unclosed "{a|b" and a brace group without a proper bar, like "{a}|b}", are copied unchanged. An empty singular in "{|s}" with 3 gives "s". Zero must take the plural form.